The service mode's Shift-held Read and Write cannot be reached from the command line. Today the CLI always reports Shift as released, and its file prompts ignore which file type should be preselected. Users want commands to export a servo's raw parameters to a service image file (*.svc) and to import one back, without the GUI.

The host interface is gaining a 1-based filterIndex argument on openFile and saveFile, so that a caller can preselect a type such as the service image. CliHost must follow the new signatures. It does not display any dialog. It returns whatever nextOpen or nextSave holds, so it can take the index and ignore it. shiftHeld currently returns false without exception. ParameterTransfer now asks the host for Shift at the start of read and write to decide whether to export or import an image, so the CLI has no means of reaching that path.

I won't add a separate "image mode" to the core. Instead I give CliHost a public shift flag and return it from shiftHeld. The new export-image and import-image commands can then set the flag around runAction and clear it afterwards, reusing the same button handlers the GUI uses. The CLI's shiftHeld needs no dedicated test. The QtHost test covers preselection and keyboard Shift, and the command tests should confirm that the flag is cleared after each run.